The block pair strip computes the block pairs for 16 columns at a time, one byte lane per block in a 16-byte vector. On x86 processors that have a 32-byte vector unit (AVX2), half of that width goes unused, and the pair search over a page is slower than it could be. We want a strip that handles twice as many columns at once. It should be used only on processors that can run it, and the 16-column path should stay available everywhere else. Both widths must give exactly the plain pair for every pixel, and the benchmarks should be able to compare them.

Today BlockPairStrip has a fixed kColumns of 16. Lanes is declared as a uint8 vector of that size. The order pass and second-grey search in splitRow run all the strip's blocks together as byte lanes, and the holders_ table, the pairs_ buffer and the column loops in count are all sized by kColumns. settleHeld reads a grey's lane counts as exactly two 64-bit halves, which assumes a 16-byte vector. In splitRow, the signed-compare helper declares SignedLanes with vector_size(kColumns). To get a 32-lane strip, the width has to become a parameter throughout, and that hard-coded two-word read has to go.

I will make the class a template, BlockPairStripOf<Columns>, and replace kColumns with Columns everywhere. settleHeld will copy sizeof(Lanes)/8 words and test them with any_of, so it works at either width. One problem is that the compiler does not keep a vector_size attribute whose size comes from a template parameter. So the unsigned and signed vector types come from explicit ByteLanes<16> and ByteLanes<32> specializations, and both Lanes and SignedLanes are taken from those.

The next question is how to build the wide path for AVX2 without requiring AVX2 of the whole build. I could compile the file with -mavx2, or dispatch at a higher level, but either would tie the narrow path to the same flags. Instead I will rename the body to splitRowInline and give splitRow per-width specializations. For 32 on x86, splitRow gets target("avx2") and flatten. flatten pulls splitRowInline and its lambdas into that function, so the byte compares are generated for the 32-byte unit and not split into scalar code. On other architectures the 32-wide specialization just calls the inline body. It stays correct there, just not faster. wideRuns reports __builtin_cpu_supports("avx2") on x86 and false elsewhere. Callers use it to decide whether to ask for the wide strip.

BlockPairStrip becomes a thin wrapper that holds a variant of the two instantiations and is constructed with a Width, kNarrow or kWide. Its constructor emplaces the 32-wide strip for kWide. The header needs <variant>, and the at() forwarding in the header probably needs a visit; I still need to check that. Because the member definitions live in the .cpp, I must explicitly instantiate at for both widths. count, moveDown and the others are reached through at, so those two explicit instantiations should pull them in.

Edge cases: count clamps endColumn_ to the page width, so a page narrower than 32 columns, or the last partial strip, leaves the extra lanes without holders. The static_assert that kMaxSide squared is under 255 still bounds the per-lane byte counts at either width. The holders_ table grows to Columns + kMaxSide entries, so the 32-wide strip covers its extra columns plus the block side past them.

For tests, expectPlainPairs should run the narrow strip and, when wideRuns is true, the wide one as well, under a scoped trace, both checked against plainPair. The existing page sizes never reach a second full 32-column strip, so I will add a 70-by-12 page. That gives two full wide strips plus a partial one, and exercises the edge clamp at 32 lanes. The strip benchmark takes an argument to pick the width and skips the wide run with an error when the processor lacks AVX2.